On the night the clocks go back, a reminder whose time falls in the second pass of the repeated hour comes an hour too early. A reminder meant for one elapsed hour before a goal is scheduled for the right moment, but it is saved as plain calendar components, and those are always read as the first pass. It then fires at the first pass, and it does so again after the app restarts. The reminder should come at the moment it was scheduled for, including after a restart. Requests already saved must still load as before.

Today a `CalendarTrigger` holds only year, month, day, hour, minute, second and `repeats`. `nextFireDate` turns these into a moment with `LocalCalendar::at`, which moves a skipped clock time forward by the gap and gives the first occurrence of a doubled one. `fromDate` reads a moment's components in a zone. The two are not inverses. If the moment lies in the later pass of a doubled hour, the components name a different instant. On the Berlin autumn night, 02:15 CET is 01:15 UTC, but `at` resolves 02:15 to CEST, which is 00:15 UTC. The trigger fires an hour early. `toJson` stores the same components, so the error survives a restart.

The components need one more piece of information: whether they mean the second pass. I'll add a `secondPass` bool to `CalendarTrigger`. `nextFireDate` will then call a second-pass resolver, `LocalCalendar::atSecondPass`. That resolver reads the time with the offset in force a day later. If the result does not give back the same date and time, it falls back to `at`, so a stray flag on an ordinary day does no harm. I considered storing an absolute UTC instant instead. That would drop the calendar-component shape the trigger and its stored form are built around. Changing `at` itself is also wrong, because goals are meant to resolve to the first pass.

`fromDate` will resolve its own components with `at` and compare the result with the moment it was given. The components are truncated to whole seconds, so the first pass can trail `when` by a few milliseconds on any normal day. I'll set the flag only when `firstPass.msecsTo(when)` is at least 1000, and only when `firstPass` is valid. A doubled hour puts the gap at an hour, well above that threshold.

For storage, I'll write `secondPass` into the trigger object only when it is true. That way every first-pass request is stored exactly as before. `requestFromJson` will treat a missing value as false and reject a value that is present but not a bool, the same way it already rejects a non-bool `repeats`.

Restoring pending requests also needs the right zone from the start. Setting the zone after construction is probably too late for requests restored while the object is being built. I'll add a public constructor that takes a `QTimeZone`, and a private one taking `std::optional<QTimeZone>` that both public forms delegate to. The existing four-argument form passes an empty optional, so it keeps its behaviour. I still need to check where `m_zone` is read during restore, and that it is used there in place of the system zone.

For tests, the clock-change-night expectations for reminders change. In Berlin the third reminder moves from 00:15 to 01:15 UTC. In New York the second moves from 05:30 to 06:30 UTC, each being one elapsed hour before its goal in the second pass. The test should schedule two evenings before the night, destroy the scheduler and the notification centre, and build them again the evening before with the zone-aware constructor. The restored reminders must still come at the same moments. Stored JSON with a non-bool `secondPass` should be rejected, and JSON without the key should load as first pass.